The client header's contract is out of date and has holes. It says callbacks can run from connect, disconnect and delete, and it does not say what happens when an application deletes its client from inside one of its own callbacks. Today that use is undefined and can leave the caller working on freed memory. The header should also say that multicast memberships follow interface changes, that a socket select() cannot watch is reported, and what the limits are on the server port, the request capacity and monitoring registration for CONTROL. Applications need this to use the client correctly.

At present conmon_client_delete disconnects and frees at once. The header comment says callbacks are called from inside connect, process, disconnect and delete, and it offers no rule for a callback that deletes its own client. If a connection-state or message callback calls delete, the frames below it in process are still using the client. Once the callback returns they read a freed structure. The fix is in the implementation, but the header is where applications learn what they may do, so the contract has to be written down there.

In the implementation, entry points that may call back keep a nesting depth, and delete inside a callback only silences the client and marks it pending. The real free happens when the outermost call unwinds. I prefer this to forbidding delete in callbacks. A deferred free costs little, and a rule the application cannot easily check would just be broken. For the header, this means delete "returns SUCCESS at once" inside a callback, no further callback of that client runs, and the client is freed when the conmon_client_process call that ran the callback returns. In both cases the application must not touch the client afterwards. I also narrow the top comment to say callbacks come only from process, and that a callback may call any operation of its client, delete included. connect, auto_connect and disconnect are still bracketed in the implementation, so a deferred delete is handled there too.

conmon_client_get_fds gains behaviour that belongs in the contract. Before it adds descriptors it brings the channels' multicast memberships in line with the local interfaces, checking them at most once a second. An interface that lost its address loses its membership, and the drop goes by index because the address may already be gone. It now returns RANGE and leaves read_fds untouched when a socket is at or above FD_SETSIZE, instead of handing select() a set it cannot hold. Callers have to learn to check that result.

The smaller notes need checking against the code before I write them. set_server_port should refuse with INVALIDSTATE outside NO_CONNECTION. set_max_requests should default to 10, reject 0 with INVALIDPARAMETER, and be ignored once the table is allocated at the first connect. register_monitoring_messages should refuse CONTROL, since control messages reach only the register_control_messages callback. I need to confirm that each of these matches the source file.

Tests should cover several cases. A callback deletes the client during process: no further callback fires, process returns, and the client is freed afterwards. Nested calls such as disconnect inside a callback followed by delete should free the client only once. get_fds with a descriptor at FD_SETSIZE should return RANGE and leave the set unchanged. After an interface loses its address, the membership should be dropped on the next check, and the interfaces should not be looked up again within one second.